When a user types a number below a spin box's range and presses Enter or leaves the box, the value quietly goes back to what it was and the user is not told why. The typed value should instead become the nearest allowed value, be written to the unit as that value, and the status bar should say once that it was out of range and what was set.

In DescribeRange, a spin-box field gets only a range tooltip from SetSpinRangeTip and then returns. Keyboard tracking is off, so a committed entry that falls outside the range is probably just discarded and the old value comes back, with no feedback. The spin-box factory needs CorrectToNearestValue so that a low entry clamps to the minimum. Only the lower end matters, since a number above the maximum can't be typed. Even with clamping, the user still needs to hear that their number was changed. QSpinBox does not say whether it corrected the input, so I keep what was typed. The box's inner QLineEdit has a textEdited signal that records the trimmed text into a shared QString. On editingFinished I compare that text with spin->value(). If it isn't a number, or the number differs from the value, I call host.ShowStatus with "%1 is out of range, %2 was set", and then I clear the stored text so each edit reports only once.

I compare the parsed number with the value rather than the raw strings, so "007" does not count as a correction. Empty text means the user didn't type anything, which covers arrow keys and focus changes, so nothing is reported. The test should type 0, 45, 007 and 256 into a field like the demo cycle time. For each it should check the held value, the displayed text, the stored register (time less one), and that a status message appears only for 0.